Starting the planner currently blocks the event loop until the previous session has been read back from the keychain. Until that finishes, no window appears. Start-up should show the main window at once with its loading line, restore the session without blocking, and only then open the account's boxes and build the screens. A failure in any step should still be logged as "UNCAUGHT (zone): …", remove the window and make the process exit with status 1. The start-up tests need to keep working once part of the sequence finishes later in the event loop.

Right now `run()` does the whole sequence in one go. Session restore uses `awaitTask(CloudServices::instance().session().restore())`, which blocks until the keychain answers. Only after that does the main window show. Because of this the start-up tests can call `startUp.run()`, assert on its return value, and then check the box files, preferences and window geometry right away. The result of `run()` covers everything.

I'm turning session restore into a coroutine that does `co_await` on `restore()`. The rest of the main-window setup (opening the account's boxes, building the screens, starting box flushing) moves into a `QCoro::Task` that continues in the event loop. After that change, `run()` only covers the steps that need no waiting, plus showing the window. So I'm adding `outcome()`, an `std::optional<bool>` that stays empty while the sequence is running and is set once it ends. I considered keeping a blocking mode just for tests. I rejected it because it would test a path the real program never takes.

`main` has to change with it. It returns 1 when `run()` fails, and also when `outcome() == false` is already known before `exec()`. That second case covers a failure that happens before the loop starts. A later failure asks the application to exit with status 1 from inside `fail`. The coroutine may still be pending when a `StartUp` is destroyed, for example in tests. So the destructor sets a shared `m_alive` flag to false, and the coroutine checks it before touching members.

In the test file I'm adding a small helper, `start(StartUp&)`. It returns false immediately if `run()` fails. Otherwise it spins `QCoreApplication::processEvents` in 50 ms slices until `outcome()` has a value, with a 10000 ms ceiling measured by `QElapsedTimer`. It returns `outcome().value_or(false)`, so a timeout counts as failure instead of hanging the suite. Every test that called `run()` directly now goes through this helper. That matters most for the test that expects the box files under the signed-in account's scope, because those boxes are only opened after restore.

The failing-step test now uses `EXPECT_FALSE(start(startUp))`. It must still see a null `window()` and the "UNCAUGHT (zone): " prefix as the last log line. With the window shown early and removed on failure, a failure in a later step still has to remove it. Whether `window()` is null in that case depends on how `fail` resets it, and I need to check that. In this test the boxes folder is occupied by a file, so the failure probably happens in the synchronous part anyway. The damaged-preferences test runs two starts in sequence, the first inside its own scope, so each one must run to its outcome before the next. The change-notice test still needs the loop after start-up finishes; the helper's loop must not swallow the notice it later expects to see.

While I'm in the test file I'm also tidying the include block: adding `<QElapsedTimer>` and dropping the blank lines between groups, to match the sorted include style the other files are moving to. What the tests should pin down: a start reaches a definite outcome within the timeout; box migration and the scope's boxes exist only once the outcome is known; the off-screen frame is brought back on screen; and a failing step yields false with the zone report.